The document toolbar's command items (union, subtract, intersect, XOR, the alignments, combine, separate) are always enabled. Clicking one with too small a selection silently does nothing. They should enable and disable the way the Arrange and Path menu commands do, follow selection changes, and run the same commands as the menus, so a toolbar union behaves and undoes exactly like the menu one.

Right now each entry in the toolbar's commandItems table carries its own send function. Triggering an item calls it on m_view with the item's tag. validateItems offers every item and leaves the canvas to ignore commands that need more than the current selection. Nothing asks the canvas whether an item applies, so union stays enabled with one graphic selected. The command bindings also duplicate what the window already wires up for its menus. I could keep send in the toolbar and only add an enabled check, but the window is where commands meet the canvas. So I'll strip the table down to identifier, label and tag. The window will register a command per identifier through a setter, from a kToolbar table placed next to kArrange and kPath. The toolbar then enables an item only when a command is registered, there is a view, and validateToolbarItem accepts the item's tag. It checks this again when the item is triggered.

Edge cases:
- The registered command holds the canvas through a QPointer, so a destroyed view is skipped.
- setupToolbar disconnects the old view before connecting validationNeeded on the new one.
- An item with no registered command stays disabled. The canvas test should check that items made from the table start disabled.

The app test should add union and separate and select one rectangle. Union should be disabled and separate enabled. After adding the second rectangle to the selection and letting the undo manager handle the event, union should be enabled. Triggering it should leave one graphic, with "Add" as the undo name.